The album list can build an album from the karaoke song's folder, but choosing an entry does not play it on the running karaoke song. It also does not show the entry's number, type and length. Picking a song from the album list should load and play it on the karaoke player, and update the info label. A file that fails to load should leave the label unchanged.

The music list box currently holds a TAlbum, FAlbum, and it builds and selects entries. Nothing connects it to the karaoke song that should actually play those entries. The album appears to reach playback through a Song pointer to a TAlbumSong interface. The list box needs a way to be handed a TMidiKar. That song is not owned by the list box. The header should only forward-declare TMidiKar and keep the full karaoke include in the source file. I'll wrap the song in a TKaraokeAlbumSong adapter that the box owns through a unique_ptr, and point FAlbum.Song at it. A null argument clears both the adapter and the album's pointer, so nothing is left dangling.

Making TMidiKar implement the album interface itself would tie karaoke code to the album, and the adapter avoids that. A test should build an album holding a real .kar file and a bogus .mid file. Playing the first entry should set the label to the "0001  KAR  03:25" form and set SongFile, FirstLinePending and the player state on the karaoke song. Playing the broken file should throw and leave the label list unchanged.